A card's program receiver accepts any program text that parses, even when its material regions extend past the card's actual screen. Programs that do not fit the screen should be refused with an exception reply, before anything is set up for their materials.

Right now OnProgramData parses the text and, if the parse is ok, marks the receiver active. It then walks every page's materials to build ReceivedMaterial entries. Nothing compares region geometry with the screen, so a region like 7992 x 999 on a 64 x 32 card is taken, and downstream work gets sized from it. The receiver has no notion of the screen, so it needs to be told the width and height. I expect the card to call a setter for this. Until it does, a zero size should mean no limit, so the check only runs when both are positive.

The check goes in its own pass before the building loop, so that a refused program leaves no materials built. I skip RemoteItem entries, which probably do not occupy local regions. I add in qint64 so X+Width cannot overflow. I clear m_active and reply with the FodderUID and the screen size. A test should show that a fitting program is confirmed and an oversized one gets Exception with HasProgram false. The parameter-block clamping that the test also checks belongs in CardProfile.